Activating a window can crash when the application's own handlers free it. The crash happens when a handler for focus change, WM_NCACTIVATE or WM_ACTIVATE (or one reached while moving focus) destroys the window being activated or focused. SetFocus and SetActiveWindow then go on using a dead handle. They should notice this and stop cleanly, so that applications may destroy windows from activation handlers.

SetActiveWindow sends several messages in a row to the window it is activating. Before moving it to the end of TopLevels it only checks `w && s.Active == w`. It then sends WM_NCACTIVATE and WM_ACTIVATE back to back, and reads `w->ShowState` for the second message. Only the final `NCInvalid` write is guarded by `Valid(w)`. Any handler that destroys w, whether during an earlier message or during WM_NCACTIVATE, leaves a dangling pointer behind that is then read. SetFocus has the same problem: after calling SetActiveWindow(top) it goes straight on to compare and use w. That call may have run handlers that freed w.

Now that desktop reports are queued and run from the application's loop, handlers really can free windows. So I check `Valid(w)` right after each point where user code may have run. I do not try to block destruction, because DestroyWindow already has its own guard against running twice. SetFocus returns nullptr when its target is gone. SetActiveWindow adds Valid to the main condition and skips WM_ACTIVATE if WM_NCACTIVATE killed the window. The same pattern is going into SetWindowPos and ShowWindow. A test should destroy the window inside WM_NCACTIVATE and inside WM_ACTIVATE, and also destroy the focus target during activation. It should then assert that nothing crashes and that SetFocus returns nullptr.